Loading a job file that carries a large bitmap costs more memory and time than it should. The bitmap's bytes are held twice after a load, and the buffer grows in steps while it is read. A file loaded with only blob counting cannot be saved back at all. I want the bitmap held at most once, read in without repeated growth, and a counted file to save back unchanged whenever its source file still holds the bytes.

Today the tag search calls ::memmem over the whole remaining buffer, including bitmap bytes, and StartBlob sets up the blob without reserving anything, so the byte vector grows with repeated copies. I want Find to look for the tag's first byte with memchr, which is probably quick over bitmap data where that byte is rare, and to memcmp the rest where it hits. The memchr window must stop at end - p - n + 1 so a partial tag at the very end is never compared past the buffer. After a mismatch I step one byte forward and keep going. In StartBlob, when not counting only, I reserve the remaining file size from the offset, capped at the uint32_t maximum because the file offset and blob length are 32-bit.

Beyond this file, Load must move the bytes into the write list and leave a counted copy in the parsed list. Save must then write a counted blob by copying it from its source file, and refuse only when that file no longer covers offset plus length. Tests should pin that held bytes total zero when counting only and the bitmap length otherwise, that both modes save the file back identically, and that a file cut after loading is refused and left untouched.